A knowledge-base build that keeps the existing settings table has no safe way to take a damaged settings table out of use and replace it. Opening the table fails, because the file cannot be read. The build should still get exclusive hold of the table, without reading it. It should show the same "locked by another user" notice and retry while another copy has the table open. That way damaged settings can be set aside and replaced rather than blocking or corrupting the build.

Today the header only offers ways to open a table, such as openTableOrSayWhy. Underneath, openWithRetry calls db.open, which reads the file. A damaged table fails there with something other than InUse, so I cannot hold it while replacing it. The database side is getting holdTable, which locks the open byte the way an exclusive use would and hands back the DataFile. The console layer needs a matching wrapper that waits politely while another user has the file. Rather than copy the retry loop, I'll turn openWithRetry into a generic withRetry that takes the attempt as a std::function. Opening and holding then share the notice, the counter and the Waiting handling.

The new declaration takes a unique_ptr<DataFile> by reference, so the header needs <memory> and db/data_file.h. Other failures come back at once. NotFound is the case when there is no such table. InUse means the user gave up at the notice. A test should pin down several things. Holding succeeds on a table whose header is garbage. A second hold reports InUse. A missing table returns NotFound without showing the notice. The hold is released when the pointer is destroyed.